During a deletion the status bar's "N of M done" count can run ahead of what has actually gone. The delete thread now shows the paths of a folder's files in a row before it removes them, and the window assumes that every path it shows means the one before it is finished. The result is a count that claims files are done while they are still on disk. The count should never exceed the entries that have really been deleted. A refused file, which stays for good, may also count. This matters most when a run is cancelled, because then the shown number must be true.

Today `WMShowStatus` counts the texts it receives while a delete thread runs. It increments `FDeleteShown` and displays `FDeleteShown - 1` out of `FDeleteTotal`, on the premise that each text arrives just before its entry goes. That premise held when the thread showed one file and then removed it. With bursts, the thread sends all of a burst's texts first and then removes those files in the same order. By the last text of a burst the window already believes all but one are done, even though none of them may be. A cancel in the middle of a burst makes the gap plain, because the files after the one in hand stay untouched.

The window cannot work out the real number from texts alone, so the count has to come from the side that knows it. The thread keeps a running count of finished ticked entries and sends it in the otherwise unused `WParam` of `WM_SHOWSTATUS`. The window shows that value, clamped to `FDeleteTotal`, and `FDeleteShown` goes away. I also considered sending a separate count message after each removal. That would wake the window's thread once per file, which is exactly what bursts exist to avoid. The finder sends 0, so the parameter defaults to 0 and has no effect there. A message that arrives after cancel is still ignored through `FCanceled`.

This breaks the main-window test that expects the exact sequence "0, 0, 1, 2, 3, 4 of 5 done". The sequence now depends on how the thread groups its work, and several texts in a burst can carry the same number. The test should instead record each count as it arrives and check invariants. There should be six counts: one when the deletion starts and one per path. They should start at 0, never decrease, and end at no more than 4. Each one must be at most what has gone, which is 5 minus what remains, plus one when the refused file is in play.

The notification test currently adds half of `DeleteMs` on each "0 of 5 done". That assumed exactly two such texts. Now there may be more, so the test should add the full delete time once, on the first one. Reading the number back from the text needs `sscanf`, which means including `<cstdio>`.